The board window is shown only at its designed size, pixel for pixel. On large or high-resolution screens it looks small, and players have no way to enlarge it. The window should be zoomable. Players should be able to zoom in, zoom out, and zoom to fit, where fit means the largest size the screen's free area allows. The zoom should never grow beyond that area. Each board should remember the player's chosen zoom and restore it the next time it loads. Pegs should also be draggable to their landing hole with the mouse, rather than only clicked or driven by keyboard.

Today BoardWindow builds a KeyboardCursor at Form_Load and routes holes through pressHole. Nothing scales the window, and nothing lets the mouse carry a peg. I plan to add two collaborators. BoardZoom owns the scale and its bounds, and the window holds it as a std::unique_ptr, created in the constructor's initialiser list so it exists before Load. PegDrag is made at Load next to the cursor, as a raw pointer like cursor_, and is probably parented to the window in the same way. That keeps the zoom and drag logic out of the already large window class.

The public view API is thin. zoom() reads the current value. setZoom asks BoardZoom to set it, stores the choice with remember(), and returns the possibly bounded value, since the screen can refuse a larger zoom. zoomIn and zoomOut step through stepped(±1), and zoomToFit uses largest(). All three go through setZoom so every user choice is remembered. At Load I restore the remembered value only if it differs from the current one, so the default costs no relayout. I also call set directly rather than setZoom, so that restoring does not write the value back.

PegDrag needs hole controls, read access to the game, pressHole to commit a move, drawHole to blank the origin during the drag, and a picture of the lifted peg. That last piece is a new pure virtual, liftedPeg, which the shared board template implements with liftedPicture on the reference picture. Tests should pin down that setZoom returns the bounded value when asked beyond the screen, that zoomToFit equals largest(), that a remembered zoom comes back after reload, and that a drag ends in the same move pressHole would make.